A backslash typed into the catalogue search keyword does not reliably act as a plain letter. On the server engine it probably acts as an escape. "A\B" should find only the document titled "A\B", never "AB". A keyword ending in a backslash must not break the search. Both engines must give the same hits, so users get identical results whichever database they run.

The keyword search builds a LIKE-style pattern from what the user types. A backslash is probably passed through untouched. On one engine it is then an ordinary character, but the server reads it as its escape character. So "A\B" may turn into a match for "AB", or for "XABY" inside a longer title. A trailing "A\" leaves a dangling escape, which the server may reject as a broken pattern. That would surface as an error rather than an empty result. The fix belongs where the keyword is turned into a pattern: make the backslash literal on both engines. Special-casing the server after the fact would let the two engines drift apart.

I'll pin this down with a data-driven test over two documents, S1 titled "A\B" and S2 titled "AB". "A\B" and "A\" must each find S1 only. A doubled backslash must find nothing and raise the NothingCatalog notice. "A\%" must still find S1, so backslash handling doesn't interfere with the wildcard. Every row must also leave no unanswered dialogs and no error tags.